The source does not match the project's clang-format style. Some lines run past the column limit, and one hand-aligned depth switch in LineRoutinesFor would be flattened by the formatter. The code should pass the formatter unchanged so format checks stay clean and diffs stay small.

In this file, the call to routines.fillBoxAlpha inside ContextDescriptor::FillBoxAlpha runs past the line limit. The formatter wraps it, so the trailing alpha argument belongs on its own continuation line, aligned with the other arguments. The switch in LineRoutinesFor is different. It puts each case label, assignment and break on one line, so every bit depth maps to its HLine routine in a compact table. Reformatting it would spread those cases over many lines and make the table harder to scan. I want to keep that layout, so I fence the switch between clang-format off and on markers instead of letting the tool rewrite it. This is a whitespace and comment change with no change in behaviour.

The same pass touches other sources: wrapped lambdas passed to WalkRuns, long casts, one-line function bodies expanded into blocks, and stacked case labels in CFormatTGA::CanSave split onto separate lines. No new test is needed. The check that matters is that the formatter leaves the tree unchanged and that the existing tests still pass.